Clone puts its temporary track files straight under the user's temp folder. Leftovers from a killed run are only cleared after the source has been listed, and they are matched against that source's album list. A second clone running alongside, or unrelated folders in the temp folder, can be caught up in that cleanup. A command that deletes on the destinations before cloning also has no early way to learn that the temp folder cannot be written.

What is wanted: each clone works in a folder of its own. Leftovers are removed at start, and only those of runs that have ended, each one named. A temp folder that cannot be made is reported before anything is deleted.

Today CLKCloner::Run checks the addresses, reads the free space through GetTempFreeSpace (which also normalises tempPath_), and calls EnsureTempFolder_. That makes the temp folder one level deep and sends Error kNoFolder on failure. Run then hands tempPath_ itself to CLKImporter. The leftover cleanup, LKRemoveLeftAlbumFolders, runs only after GetAlbums, and it decides what to delete by comparing folder names in the shared temp folder with the source's albums. That is the root of the trouble. The decision rests on names in a folder the clone does not own, so a concurrent clone's album folders, or anything that happens to look like an album, can be swept away. It also has to wait until the source is connected and listed.

I want the clone to own a folder below the temp folder and give that folder to the importer instead of tempPath_. The new CLKCloneFolder does this. It makes a uniquely named folder that holds a marker and a lock, and its static RemoveLeftovers removes only folders whose marker proves them ours and whose lock can be taken. Because the owned folder is self-identifying, cleanup no longer needs the album list and can happen before connecting. Matching names against the album list, the approach the current code suggests, cannot tell a live run from a dead one, so I drop it. CLKCloner holds the folder in a unique_ptr, folder_. Its destructor removes the folder and releases the lock. CLKCloneFolder is only forward-declared in the header, so ~CLKCloner has to be declared there and defaulted in the source file.

The preparation moves into a public PrepareTempFolder. It checks addresses, normalises the path, reports each removed leftover as Info with the new kLeftRemoved message, records free_, and calls MakeFolders_. That last step creates the temp folder if needed, then the clone folder. The caller needs that order: a command that deletes on the destinations first can prepare, learn that the folder is unusable, and stop before anything is lost. PrepareTempFolder returns early when folder_ already exists, so Run can call it unconditionally. In the drivers, CheckClone keeps the prepared cloner in checked_ and Clone reuses it. I split the error reporting into ReportNoFolder_ because two paths can fail: the temp folder, and the path Make reports through tried when the temp folder exists but cannot be written. The old leftover re-read of free space goes away, since removal now precedes the single read. I split out NormaliseTempPath_ so that PrepareTempFolder can normalise before it removes anything. The message range comment becomes 140-148.

For edge cases: a second clone beside a running one must leave the other's folder alone, which the lock handles. Folders without a valid marker, symlinks, or non-media files stay untouched. A failed Make must leave nothing behind. CheckClone now takes tempPath, so its callers need updating, and the old LKTempLeftovers header probably goes unused and needs a look.

Tests should pin down several things. A folder left by a killed child process is removed at the next start and named. A live clone's folder and foreign folders survive. A folder whose marker names something else, or that holds extra files, is kept. PrepareTempFolder returns false with Error 147 naming the right path when the temp folder, or the clone folder inside it, cannot be made. The clone folder is gone after the cloner is destroyed.